The replication owner module keeps its own copies of two general helpers. One prints a message and aborts. The other renders a page name as a debug string, quoted and with quotes, backslashes and control bytes escaped. Other parts of the codebase need the same debug rendering and the same way of stopping on a broken invariant, and separate copies will drift apart. The owner's messages should render page names the same way the rest of the core does, with no local duplicate to keep in step.

Right now the owner file defines two helpers of its own in an anonymous namespace. `broken` writes text to stderr and aborts. `quoted` wraps a string in double quotes. It escapes `"`, `\`, tab, newline, carriage return and NUL with short forms, and any other byte below 0x20, or 0x7f, as `\u{..}` in hex. It is used in two places: `Outcome::debug` for the names in an `Activated` state, and the `TooLarge` message in `Owner::check` when a field name leaves no room for its data.

The need is duplication. Rendering a name for debug output, and failing on a broken invariant, are not specific to replication ownership. I plan to use the shared `debug_form` from `core/debug_form.hpp` in both call sites, and drop the local `quoted` and `broken` along with the `<cstdio>` and `<cstdlib>` includes that only they needed. In their place I include `core/invariant.hpp`. Whatever in this file relied on `broken` still needs a look, so that it moves to the shared invariant mechanism and nothing is left calling a name that no longer exists. The related test files are being tidied the same way, onto shared test helpers, so this matches that direction.

The main risk is output drift. Messages and debug strings that tests compare against change if `debug_form` escapes differently from `quoted`. That covers control bytes, DEL, the `\u{..}` form and how bytes of 0x80 and above are treated. I should check that `debug_form` keeps the same rendering for page names, or update the expectations on purpose. A test should pin down the `TooLarge` message and `Outcome::debug` for a name holding a quote, a backslash, a newline and a control byte. That way the escaping is fixed in one place.